The "Klasificiraj tekst" dialog works only with the faithful naive Bayes and k-NN models. When the sound variant is chosen in the algorithm menu, the text classifier either stays out of reach or ignores the sound model. A user who has trained the sound variant should be able to paste or open a text and have that variant judge it. The dialog should show a line naming the variant and how it decides (learned thresholds or the single best category), with a score column suited to it. When the faithful variant is chosen, the dialog should look and behave as it does today.

Today the dialog's constructor takes a scorer and a `bool votes`. That flag chooses one of two column headers, "Glasova" or "Umnožak vjerojatnosti". It also chooses the number format: whole numbers for votes, six significant digits otherwise. The menu's `OnClassifyText` returns early unless the faithful model is trained and always builds the dialog around `ScoreText`. So a sound classifier never reaches the dialog. The dialog also has no place to say which variant is scoring or how it decides.

A second bool would make the constructor confusing, so I'm replacing the flag with an `EScores` enum: Product, Votes, Sound. Sound gets its own header, "Ocjena ispravne varijante". For number formatting only Votes differs, so Sound shares the 'g', 6 format with Product. That fits k-NN vote shares between 0 and 1 and naive Bayes log odds. The constructor also takes a `variant` string. When it is not empty, the dialog adds a word-wrapped label under the decision line. A `Variant()` accessor returns that label's text, or an empty string when there is no label. I'm keeping the old `bool` constructor as a delegating overload in the header so existing callers, and the faithful path in the menu, stay unchanged.

On the menu side, `OnClassifyText` sends the sound case to a new `ClassifyTextSound`. That function needs the words taken the way sound training took them. It temporarily points the engine at a copy of the settings with the sound options' stop-word and minimum-length choices, builds the word filter, and then restores the engine's settings pointer. The classifier's scorer is captured by reference, and the filter is captured by value. The variant line combines `classifier.Title()` with a phrase for multi-label (thresholds) or single-best decisions. `UpdateClassifyButton` also has to enable or disable "classifyTextButton" to match whichever variant is active, so the button is off while no sound model exists yet.

The test should check several things. The button is disabled after switching to the sound variant before training and enabled after training. On the demo Reuters corpus, an obvious grain text ranks grain first for naive Bayes in threshold mode and for k-NN in both threshold and single-best modes. The variant line contains "(ispravna varijanta)" and the phrase for the right decision mode. The k-NN score lies in (0, 1]. No messages are raised. Switching back to the faithful variant should leave `Variant()` empty.